The module's owner, the module object that makes the type objects and interned names, does not reliably live as long as the interpreter. A failed execution, a garbage collection, or dropping every module object and class can end it. A later import then makes new classes, so classes that should stay the same objects change identity. Making the owner can also run Python code while the module's lock is held, which can deadlock if it imports the module again from the same thread. I want the classes to stay identical for the whole life of the interpreter. After the exit functions run, cleanup and a restart in the same process must still work.

Today each module object's state is a single reference to the owner, and the owner is a process-wide atomic pointer with a `pinned` flag. The owner holds the type objects, each type holds the owner as its module, and a callback among the interpreter's exit functions is meant to hold it until those run. `traverse`, `clear` and `end` each walk `register_all` in a mode of their own (Visit, Release, Forget). Through that walk they visit, release or forget the type objects and names one by one, keeping the visitor's result in `visited_`.

The weak point is when the owner gets its extra reference. If execution fails after the owner is made, or the exit hook is not yet in place, the cycle of owner and types can be collected or cleared. The next import then builds new classes, and code that compared against the old ones sees different objects. Registering the exit hook probably means an import and a call. If that happens under `making`, it runs Python code under a lock that is not reentrant, and that code can execute the module again on the same thread.

My fix is to have the owner take a reference to itself, the pin, at the moment it becomes the owner, under the lock. Registering the exit hook moves outside the lock, tracked as none, pending or done. The lock then guards only plain pointer work, and anything that might drop a last reference is let go after unlocking. The owner keeps what it made in one list in its state, which doubles the state size. `traverse` then needs no walk: it visits the owner reference or the list. m_clear and m_free become the same `let_go`, which for the owner is its end. I keep the process-wide pointers in `ClassDef::type` and `InternedName::object` because the hot paths read them without a module lookup. That works because every object that can reach them holds the owner. They are written only under the lock, and a new Reset mode clears them once they no longer belong to the current owner.

The edge cases are in what Reset does with the memory kept for freed objects. When the owner ends, that memory is freed. When it belongs to an interpreter that is gone (detected through the mark in the interpreter's dict), it is dropped without being touched. When a new owner takes over while the interpreter goes on, it is left for reuse. `keeping_objects` becomes atomic, since it is written under the lock but read as objects are freed. `keep_freed_blocks` must do nothing when it is already keeping, or a second owner would wipe live free lists. A failed execution must leave the owner pinned with whatever it has made so far in its list. `keep_made` has to drop a new type or name on failure without running Python code, which is fine because nothing else refers to it yet.

Outside the header, the module definition's slots switch to `traverse` without `register_all` and to `let_go` for both clear and free. The file that defines the registrar needs `Locked`, the `Owning` record and the new exit callback that lets the pin go. That exit path still needs a careful look, because it must release the pin outside the lock.

A test should import the module and record a class, then delete it from `sys.modules`, drop every reference, collect, import again, and check it gets the identical class. The same should hold after an execution that fails partway. Importing the module from code that runs while it is being made must not hang. After the exit functions run and the last reference goes, a finalize-and-reinitialize cycle in one process should produce fresh classes. No freed-object memory from the old interpreter should be reused.